Today the T.A.I. - U.T.C. corrections editor opens a list as editable even when a change could never be saved, for example when the user's file is protected or no folder can hold a new list. The user learns this only after editing, when the write fails. The editor should know beforehand, open the list as not modifiable, and say where and why saving would fail.

Right now `EcritParTemporaire` does all its target checks in the middle of the write. It follows the links with `CibleDesLiens`, calls `lstat`, then `CauseCibleRefusee`, and finally `faccessat` with `AT_EACCESS` against a file the user may not write. The editor cannot ask any of these questions ahead of time. The only early refusal it knows of is when the installed file is read in place, which is the `nonModifiable` case.

I'll pull the target examination out into an `ExamineCible` helper that both the write and a new `EcritureRefusee` call, so the early answer is the same one the write would give. Keeping a separate copy of these rules would let the two drift apart. `EcritureRefusee` must make nothing and change nothing, and it must still return `std::nullopt` when a full disk could make the write fail later. It probably also has to check that the folder would let a new file be made, without creating that folder, and I still need to settle how.

On the editor side, `EcritureCorrectionsTTRefusee` wraps `PrepareCheminModifiable`. `RefuseSiNonEnregistrable` runs for both the absent list and a readable list, and the two cases get different wording. Tests should pin down four things: a chmod 444 user file opens the list as not modifiable, a writable one opens it as modifiable, the check leaves nothing created on disk, and the write's error matches the one given beforehand.